When the console window belongs to a scenario's station, it still starts its own ZOD client under the window's client name. That second client takes the session away from the station's own ZOD client. Such a station should show its existing ZOD client's action in the "ZOD" tool bar and not start a competing one.

Right now CreateToolBars always adds the "ZOD" tool bar, creates a ZodManager and calls CreateZodSenderIfConfigured with ZOD_CLIENT_NAME and ZOD_SENDER_KEY. A station started from a scenario already runs the ZOD client of its role. A second client registering under its name takes over the first one's session, so the station loses its own link. The fix is to ask the station's environment for its ZOD actions through GetZodActions. When the options carry a pStation and that list is not empty, I put those actions into the tool bar and return before any ZodManager exists. I take this route over changing the name passed to CreateZodSenderIfConfigured because another name would still start a second client, and the station's role client is the one that matters.

The edge cases are a plain window with no pStation, and a scenario station that has no ZOD actions, probably because it has no broker. Both keep the old path, including the ZodSenderEnabled setting. On the early-return path m_pZodManager stays null, so any later code that uses it needs a check. The header comment on the tool bar needs a line about this. A test should show that a scenario station with actions gets exactly those actions and no ZodManager, and that the other two cases still create the sender.